The keyword table is rebuilt at the start of every run. Each run registers every keyword spelling in upper and lower case, hashes it, copies its name into a heap string and fills the slot index. None of this depends on the input, so the work and the allocation are repeated for nothing each time. The table should be produced entirely when the program is compiled. A run should only point at it, and lookups and iteration should keep giving the same results.

Today KeywordTable owns its data. It has a std::array of TKeywordSlot, a std::vector<TTokenEntry> storage, and an allTokens list linked newest-first through AllTokensNext. Register hashes each name, skips a spelling that FindKeywordHashed already finds in its modes, emplaces an entry with a std::string Name, probes linearly for an empty slot and pushes onto the list. AsciiCase makes the two case forms in a buffer at run time. All of that can be constexpr. NameHash only needs to become constexpr, since its CRC table already is. The names can live in a fixed-width constexpr pool, one field per spelling. TTokenEntry then holds a string_view into that pool, and the slots and entries can be built by a constexpr routine that repeats the same probing and duplicate check. A spelling without letters still has only one form.

KeywordTable then becomes a view. It holds a pointer to the slot array and a span over the entries. The linked list goes away, because the span already runs in registration order. I could have kept an owning array in the struct and copied into it, but that keeps the per-run copy I want to remove. The view starts out empty, so FindKeywordHashed must return nullptr when slots is null. Code that walked allTokens needs updating: the family listing and the test's entry counter now iterate storage. Their order changes from newest-first to registration order, and the family listing sorts afterwards anyway. The test should still check that every slot's crc and len match its entry and that each spelling appears once. Counting entries with Len > 0 probably guards against unused fixed-size entries. A lookup on an unbuilt table should give nil.